Documents parsed from HTML only get their elements numbered in document order inside the per-thread page cache, so direct callers of the HTML parsing entry point get unnumbered documents and slow XPath sorting. The documented contract should be that every parsed document comes back already numbered, whichever parser built it.

Today ParseHtmlDocument returns whatever the HTML5 builder, ParseBounded or EmptyDocument produced. PageForThread then calls xmlXPathOrderDocElems on the result so that XPath can sort node-sets without walking the tree. Any other caller of ParseHtmlDocument misses that step. The HTML5 builder's contract is also changing: its documents are to come with elements numbered in document order while it builds them. Renumbering those afterwards would just repeat a full tree walk.

So I move the numbering into ParseHtmlDocument. It runs only on the fallback branch, when the builder returned nothing and the document came from ParseBounded or EmptyDocument, and it stays guarded against a null document. PageForThread drops its own call. The header comments for ParseHtmlDocument and HtmlTreeBuilder::Build should state the guarantee. Tests should check that documents from both the HTML5 path and the bounded fallback, including a huge or deeply nested page, carry document-order numbers. They should also check that XPath results come out in document order.